Today `--out` is treated as the bundle's own path. If it names a folder that does not exist, the command fails with "Create it first". Giving `--out dist`, for example, does not put `NAME.app` inside `dist`.

Users expect `--out` to accept the folder the bundle goes into, with that folder created when missing, while a path ending in `.app` still names the bundle itself. Paths that hit a file should get a clear message and leave nothing behind.

Right now outputPath simply makes options.value("out") absolute, falling back to "<name>.app" in the current directory. That makes every `--out` the bundle's path. `--out dist` would produce a bundle called "dist", and a missing parent folder is refused. I want a single helper, bundlePlace, that takes the optional `--out` and the name. It returns the `--out` path itself when it ends in ".app", otherwise `<out>/<name>.app`, and `./<name>.app` when `--out` is not given. I am putting it in its own header, output_place.h, because both create and installer probably resolve the output and should share the rule.

The edge cases are these. An `--out` that is a file gets "is a file, not a folder. Give a folder to put A.app in". A path below a file, like notes.jar/A.app, and a file that ends in .app with `--force`, also need clear refusals. Folders created for `--out` must be removed again when a later step fails, for example a bad `--runtime`. I also need to update the option help text and the header comment. Tests should pin each of these cases, plus folder-versus-.app placement and the existing `--force` replacement.